Several source and test files are no longer in the layout the project's formatter produces. Table entries are aligned unevenly, long calls such as the EncryptBuffer assertion are wrapped in ways the formatter would not choose, and the openssl command vector is packed onto two irregular lines. A formatting check or a formatter run on these files reports changes, and that noise gets into unrelated reviews. The files should come back to the canonical formatter output with no change in behaviour, so that later diffs show only real edits.

This test file builds a table of kPeers that pairs each key type other than QV_KEY_NULL with the openssl cipher option. OpensslEnc turns a key's material into the argument vector for "openssl enc". The round-trip test then checks that the library and the command agree. Nothing in it is wrong functionally. The layout simply differs from what the formatter emits. The first kPeers row has different padding from the second. The initializer list in OpensslEnc is filled greedily instead of laid out in column-aligned pairs. The ASSERT_EQ around EncryptBuffer breaks its arguments in the middle of the argument list, where the formatter would put the whole call on its own continuation line.

I am re-running the formatter rather than fixing these lines by hand. Hand edits tend to drift again, and the tool's output is the only thing a format check accepts. I accept the pairing it gives the argument vector, flag then value ("-K" with its hex, "-iv" with its hex, "-in"/"-out" with their paths), because it reads better anyway. The same pass touches the compression tests, the key tests and the key implementation: aligned struct comments, the kCiphers table, the wrapped PBKDF2 condition and the long error strings. They should all go in together so the tree is consistent.

Behaviour has to stay exactly the same. The argument order, the string literals and the table contents must all be unchanged. Error message texts in particular must not be split in a way that alters them, because tests compare them. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are what pin this down.